The program has no working colour chooser or font chooser. The colour swatch and its button in the top bar do nothing, and so do the "Schriftart" menu entry and the font button. Users cannot change the drawing colour or the font of the measurement labels, including its face, size, bold, italic, underline, strike-out and colour. Both choices should open proper dialogs. The font dialog should let the label colour be picked in the same place, because the label font carries a colour. Cancelling should leave everything unchanged.

The dialog service interface is how the logic reaches anything modal. The Qt implementation in this file already has the scale, tilt, label, DXF-pieces and scanner prompts. It is gaining two pure virtuals: chooseColor, which takes a 0xRRGGBB value by reference, and chooseFont, which takes the face, a pixel height, a style bitmask of bold 1, italic 2, underline 4 and strike-out 8, and a colour. QtDialogService has to override both, or the class is abstract and the main form cannot build it. The main form calls them from ChooseColorBtnClick and Schriftart1Click. The test fake gets scripted versions.

chooseColor is simple. I seed QColorDialog::getColor with QColor::fromRgb(color) and parent it on the label's parent widget, as the other prompts do. An invalid result means cancel, so I return false. Otherwise I mask rgb() with 0xFFFFFF so the alpha byte from QRgb does not leak into the value.

chooseFont is the harder one. QFontDialog::getFont has no colour, yet the label font has one. I could chain a second colour dialog after the font dialog, but two modals in a row feel clumsy, and cancelling the second one would be unclear. So I embed a QFontDialog as a plain widget: I set Qt::Widget and NoButtons and put it inside my own QDialog. Under it I place a row with a "Farbe..." button showing a swatch icon, then the OK and Cancel box. The colour is held in a local, and the swatch repaints when a valid colour comes back. Nothing is written back unless the outer dialog is accepted, so a cancel leaves all four outputs untouched.

Units need care. The stored height is a character height in pixels, probably negative by convention; the caller passes it through as is. The dialog speaks points. Going in, I use setPixelSize(max(1, abs(height))). Coming out, a font from the dialog usually has only a point size, so I take pixelSize() when it is positive and otherwise convert pointSizeF at 96/72. I clamp it to at least 1 and return it negated. The round trip may not be exact, but it should stay stable. Style bits map straight onto setBold, setItalic, setUnderline and setStrikeOut and back.

On the caller side, Schriftart1Click rebuilds the bitmask and the 0xRRGGBB value from labelFont, and unpacks them only on success. It repaints either way. ChooseColorBtnClick returns early on cancel. Tests with the fake should check several things. The colour handler should pass the current swatch colour in, apply the typed colour, and skip the repaint when colorOk is false. The font handler should put the returned face, height and style bits into labelFont, split the colour into r, g and b correctly, and leave labelFont unchanged when fontOk is false. The Qt dialogs themselves can only be checked by hand, though the object name FontColorBtn makes the colour button easy to find in a widget test.